Old code asks the desktop window for a DC to learn the screen's size and depth, but this layer has no desktop window and no way to get one. That code has nothing to run against. The desktop's DC should reach the same 8-bit palette screen at the virtual desktop's size, as GetSystemMetrics reports it. It must work through the old window calls and through the framework's DC classes.

Today the draw tests check that the screen DC, TScreenDC, built on TWindowDC(nullptr), reports an 8-bit palette device. Nothing speaks for the desktop window. Here GetDesktopWindow returns null, and GetDC and GetWindowDC already take null to mean the whole screen. So a TDesktopDC that is a TWindowDC over nullptr gives the desktop's DC for free. Making a real desktop window object would cost more than it gives. The raw path is GetWindowDC(GetDesktopWindow()) followed by ReleaseDC on the same pair, so the test file needs the WinApi header.

The test should pin down several things. First, the desktop DC's HORZRES and VERTRES equal SM_CXSCREEN and SM_CYSCREEN, so the two sources never drift apart. Second, the size is at least 640 by 480, so a zero-sized screen fails. Third, the handle from GetWindowDC on the desktop is not null and reports BITSPIXEL 8. Fourth, ReleaseDC returns 1 for it. A null handle straight into GetDeviceCaps still gives 0, and that existing check stays beside the new ones.